Planned zooms sometimes end on views with no structure: a flat interior or empty exterior that is dull to watch. The keyframes are also always rendered at the camera's own magnification, so once the vignette and window shape are accounted for, their discs can leave visible parts of the screen uncovered. I want the planner to optionally re-draw zoom views that turn out to have no structure, and to optionally widen keyframes until they cover what stays visible. Plans made without either option must come out exactly as they do today, including every draw from the shared random stream.

Right now PlanPath works out the zoom shape inline. For a pan it draws a depth below deepest, computes q and r from ZoomDepth, and adds three points around the finder's point with singleKeyframe set. For the short, long and huge zooms it picks a duration, span and offset, draws a depth, and draws a coin flip that swaps q and r to zoom out. It then adds two points. Every one of these draws comes from the process-wide Random, and the shape is written straight into the path. That leaves no moment where the plan can be looked at and rejected before it is committed, and nothing ever sets scaleDivisor above 1.0.

To re-draw views I need the plan as a value and not as path points. So I am moving the target, kind, rotation speed and the drawn shape into a tZoomPlan. DrawZoomShape fills it from an injected random function, WriteZoomPlan turns it into points, and SearchViewsWithStructure replaces plans whose views the probe finds empty. DrawZoomShape returns false for an unknown kind, and PlanPath keeps the existing warning and returns early, as it does now. The first shape is drawn with Random, so it consumes exactly the draws the inline code did. Replacements must not touch the shared stream, or a probe would shift every later plan's colour map, tilt and point. I seed them from RandSeed() xor a fixed salt, which reads the state without drawing from it. Dives skip the probe because their search has already judged their views. The probe and the framing screen are both optional members, a unique_ptr<tViewProbe> and an optional<tFramingScreen>. Without them nothing changes.

Framing sets scaleDivisor through CoveringScaleDivisor from the path, the resolution and the screen, and logs a note only when it widens. It runs after the dive branch as well, because the dive no longer returns early. Computing coverage needs keyframe placement without a rendered generator. So I am pulling the placement arithmetic out of KeyframePlacement into a free PlaceKeyframeView that takes centre, zoom and size. KeyframePlacement itself keeps its behaviour. The single-keyframe case needs the widest point, so that loop in GenerateKeyframes becomes WidestPoint(), which the framing code can also call.

While checking how the divisor applies, I found that GenerateKeyframes adds points_[0] undivided in the multi-keyframe branch, while `last` starts from the divided scale. Until now the divisor was always 1 outside the single-keyframe case, so this never showed. Once framing widens zooms, though, the first keyframe would be too narrow. I am dividing the first keyframe's scale too.

The edge cases: a pan's single keyframe uses the widest point before the divisor, and zoom-outs get swapped q and r, so the first point can be the deepest one. The divisor has to apply uniformly whichever order that is. A plan the probe can never improve should probably stay as first drawn and not loop. That is for the search to bound, so I will check it.

For tests, I want one that plans the same zoom with and without a divisor of 1.25, generates keyframes, and checks that the counts and times match and that every scale, the first included, is divided by exactly 1.25. Planner tests should also pin down that a sequence without probe or framing yields the same paths and leaves the shared random state where it was before. CheapFinder moves into the shared test helper header so the new planner tests can use it.